The antonym-matching exercise has no way to print a paper version, so a teacher can't hand it out as homework or classwork. Other exercise types are getting printable worksheets. This one should also offer a worksheet with the exercise's title, its instruction and the word pairs to match.

TfrmAntonimy::CreateComponents lays out the grid area and calls CreateTileScreenButtons. After that it has nothing for printing. The other exercise screens are getting a worksheet button that builds HTML through the shared Worksheets helpers and sends it to PrintPage on TExerciseScreen. Antonyms is a pairing exercise, so the natural generator is Worksheets::MatchingPairs fed from Model_. I want it to follow the same pattern as TfrmTFGr rather than write its own printer code. The instruction text comes from Instruction()->Caption() when an instruction label exists, and an empty string otherwise. The title comes from PrintedTitle(PlikCwiczenia), so an exercise outside a package still gets a heading from its own file.

The button goes at 808,252 in the right-hand column, the same spot TfrmTFGr uses. I still need to check that this doesn't overlap the tile-screen buttons on this screen. Beyond including Worksheet.h, nothing else in this file has to change. A test should check that the printed page lists every pair from Model_, and that the title and instruction are handled well when either one is missing.